Several report and award modules each keep their own small copies of the same text helpers. One makes a run of blanks; another right-aligns a count in a fixed width. The copies have drifted. Most blank helpers treat a negative width as zero, but the QSO list's version does not. The QSO summary's five-place count takes a different argument type from the zone counts. Every printed WAZ form, summary and status screen should use one shared behaviour for blanks and padded counts. The printed output must stay exactly as it is today.

In the WAZ application form file there is a file-local `blanks` that builds `n` spaces and clamps a negative `n` to zero. There is no local `zoneCount` here: it lives with the WAZ tally code, where `std::to_string` is left-padded with spaces up to `width` and a wider number comes back whole. The form uses it for zone numbers in `zoneOnly` and `contactLine`, for the endorsement sentence on page 5 of `PR5BWAZ`, and for the mode counts in `confirmedScreens`. The WAZ summary printout, the zone status file and the oblast code each carry an identical `blanks`. The QSO list carries a `blanks` without the clamp and a `count5` that takes `std::size_t`.

Each copy is small. Having four or five of them means a fix to one quietly misses the rest, and the QSO list variant already differs. The padded-count idea also exists twice under two names with two signatures. The form cannot stop using `zoneCount` alone, because it is declared with the WAZ tally code. So that shared piece has to move somewhere every report module can reach.

My plan is to use `store::blanks` through a using-declaration, so the many existing `blanks(8)` calls read the same and need no edits. I will call a single `countText(n, width)` wherever `zoneCount` or `count5` is called now. I could instead keep `zoneCount` and have the QSO list call it, but the name is wrong for QSO totals and record counts, and it would tie the list module to award code. A neutral name in a shared helper header fits all the callers. The QSO list does not yet include "shell/helpers.h", but that is probably where `countText` should live. I still need to check that this form file, and the others that drop `zoneCount`, see that declaration through their existing includes.

The edge cases decide whether output stays identical. `blanks` must keep the zero clamp, because some call sites may compute a width. Taking the clamped form for the QSO list as well only matters for negative widths, where the unclamped copy would have passed a negative value through a `size_t` cast. In `PR5BWAZ`, `counts.CFMTOT5B - counts.SUBZTOT5B` can in principle be negative if fewer zones are confirmed than submitted. `countText` must therefore take a signed type wide enough for the `long` totals and print a minus sign as `std::to_string` did, not wrap around. It must also accept the `lastRec()` and `count("Tagflag")` results that `count5` took as `std::size_t`. A number wider than `width` has to come out whole, never as stars or truncated, matching both old helpers.

The other copies go as well: the tally file's `zoneCount` and `blanks`, the summary printout's `blanks`, the QSO list's `blanks` and `count5`, and the oblast file's `blanks`. The oblast file also reaches for `store::allDigits`. In the tally file the open-coded T/t/Y/y confirmation test becomes `store::isTrue`, so that check has a single owner too.

A test of `countText` should pin: padding below width (2 becomes " 2" at width 2), exact width, overflow past width printed whole, zero, a negative value at width 2, and a large `size_t`-sized record count at width 5. For `blanks` it should cover zero, a positive width and a negative width giving an empty string. A print of the application form page 5 with and without ENDORSE, compared against today's output, would catch any shift in column alignment.